The shared top icon bar navigates by itself. Tapping add-person, session notes or settings pushes routes, and tapping refresh starts a background sync. This ties a generic component to routing, parameter forms and the sync service. The bar should only report taps, with the pages deciding what each tap does, as log-out already works. Every existing page must keep its current behaviour.

Right now the IconBarWidget constructor builds every button inline. The add-person, session-notes and settings buttons look up FFRouter::of(self) and push CreateNewPerson or LessonNote with serialized params, or SettingsMain with none. Refresh calls fireAndForget(backgroundSync(2)) before awaiting onAction. That is why the component pulls in async, param_forms and sync_service. Log-out already follows a better pattern: it emits a signal and the screen answers it. I'll give the bar four more signals: addPersonRequested(clientId), sessionNotesRequested(sessionId), settingsRequested and refreshRequested. Each button emits its signal through the QPointer guard. Refresh emits first and still doesn't await anything, so a failed sync never delays the reload. I'll also move the button construction into an addButtons helper.

Pages then need an answerer that reproduces today's routing. It should look up the router at tap time, because a bar can be built before its page is routed. Each page that constructs IconBarWidget directly then has to go through that answerer instead, and I still need to check all of those call sites. Tests should check two things. A bare bar emits the right ids in order and leaves the route and depth untouched. The existing navigation tests should pass through the answered bar.